Loading a language's text set reads the whole file, whatever its size or kind. A huge file, a folder or a device at that path gets read blindly or fails with no message. Such files should be refused with a clear log line, and their texts then show as their keys.

Today CTextTable::LoadFile builds the path under "text/<language>/" and calls plat::ReadFileBytes with no limit. It only checks whether a string came back. A missing file and an oversized or irregular one look the same, and nothing is logged. The reader now takes a cap and returns a FileRead with an outcome. Its IsRefused() tells a file that was turned away apart from one that is simply absent. So I pass kTextFileMaxBytes. On a refusal I log through LogPrintf, using DescribeRefusal with the noun "a text set", and say the texts will show as their keys. Anything other than Outcome::Read still returns false, as before, and Parse gets read.bytes.

A missing language file stays quiet, because a language may lack some sets. That is why I keep the log to refusals only, as the pack progress and animation readers do. I need Log.h, and <optional> is no longer needed here. Tests for the reader's outcomes live with the file reader. For this function I would check two things. A file over the cap loads nothing, so its keys show as themselves. A file at the cap still parses.